The install scripts need a ctl `register` and `unregister` that call SteamVR's vrpathreg once, and only when the registry actually changes. Folder names, including non-ASCII ones, must pass through unchanged. When SteamVR's tool can't be found, the user should get a clear message saying where it normally lives.

Today `VrpathregPath` joins the runtime directory with a literal "bin/vrpathreg.sh". It returns an empty string when the directory is empty or the result isn't executable. The new register and unregister paths also need to talk about that tool. When it is missing, the message should probably name the relative location and a typical install path under ~/.steam, so the user knows what to look for. I'll pull the relative path into `kVrpathregInRuntime` and add `kVrpathregHint`, rather than repeating the literal in each message and risking drift. `kVrpathregName` stays for the bare name.

Register should skip vrpathreg when the folder is already registered, and unregister should skip it when the folder isn't registered. A failing vrpathreg should surface its output and return exit code 1. A missing tool should report "SteamVR not found". The test should check the logged call exactly: "adddriver" or "removedriver" followed by the folder, or nothing at all. It should run across layouts with accented and escaped user and Steam names, and the Windows build needs its own vrpathreg path.